The TCP and traceroute tests measure their running time from the system wall clock. When that clock is stepped, for example by an NTP correction or a manual change, the reported elapsed time jumps or goes negative and stop conditions fire wrongly. Elapsed time has to stay correct across such steps. The start time reported to callers should still be a wall-clock timestamp.

Right now each probe keeps an atomic double holding a wall-clock start in milliseconds and computes differences against system_clock::now() through its own local helper. ServerTcpTest uses microsecond precision divided by 1000, and TracerouteTest uses whole milliseconds. Both use the wall clock for two separate jobs: reporting when the test began and measuring how long it has run. I want one shared helper in the clock module that stores two things. The first is a getNanoTime() stamp, which is monotonic, for elapsed time. The second is a wall-clock stamp for getTestStartTime(). I could just swap each probe's now() call for the monotonic clock, but then the start time would stop being a wall-clock value for callers, so I keep both stamps.

The "not started" case, where the stamp is zero, has to keep returning the fallback of 1 from the getTimeDifference functions. So elapsedMs() gives 0 before restart(), and the callers check started(). To test this I need a way to step the wall clock, which is a shift hook that wallClockMs() adds in. The test should step the clock by −1h and +1h and check two things: wallClockMs() − wallMs() moves by about the step, while elapsedMs() stays small and non-negative.